When the device server gets SIGHUP, for example because the terminal or session that started it closes, it dies abruptly. It should shut down the same orderly way it does on SIGINT or SIGTERM, saving its state, and the usage text should say so.

Right now main builds the stopSignals set from SIGINT and SIGTERM only and blocks it with pthread_sigmask. SIGPIPE is set to be ignored. Those two stop signals are probably collected later by a waiter that runs the normal shutdown, including saving memory to the --state file. SIGHUP is not in the set, so it keeps its default action and ends the process at once, skipping that path. The fix is to add SIGHUP to stopSignals so it is blocked and sent to the same waiter. Ignoring it the way SIGPIPE is ignored is the other option, but then the server would keep running with no terminal left, which is worse.

I also need to update the usage text so it lists SIGHUP. I should check that the waiting code uses this same set and has no per-signal branch or message that would miss SIGHUP. The block has to stay in place before any thread is started, so that every thread inherits it.

A test should start the device with --state, send it SIGHUP, and check two things: the process exits cleanly, and the state file is written just as it is for SIGTERM.